Sources depend on the whole simulator just to learn the current iteration and time. That ties the FDTD source code to the engine and makes sources hard to use or test alone. Sources should need only the grid's iteration and time, and their waveforms should come from the shared pulse library.

Today the Source base class includes the engine's simulator header, and its pure virtual applyE and applyH take a Simulator reference. The sinusoidal and hyperbolic-secant sources and the hard-application helper read only two things from it: simulator.iteration, and the current time from currentTime(). So every source is coupled to the full engine for two values. I am replacing the Simulator parameter with a const GridClock that carries the iteration and the time. I include the grid-constants header in place of the engine header. This is no wider than passing the two values as loose arguments, and the call sites stay readable.

All overrides have to change signature together. The engine's step() builds one clock at the H stage and a second one after the half-step time advance for the E stage. This keeps the timing the header comment describes: H at n dt, E at n dt + dt/2. A test should show a source fires at the same iteration with the same waveform value as it did under the simulator-based call. While I am here, waveforms move to pulses::Sine and pulses::HyperbolicSecant, and the header comment gets a short note on the clock and the pulse library.